The full-spool broker test is fragile. It stops the broker while the spool fills, then restarts it and subscribes only afterwards. That leaves the subscriber's arrival racing the publisher's delivery of its spool, so the check that delivered plus lost messages equals messages sent can miss messages. The test should see every delivered message, deterministically.

Right now AFullSpoolDropsTheOldestCountsThemAndSaysSo calls broker.stop() before the publisher exists. Once the spool has overflowed and the loss is reported, it calls broker.start() and only then creates the Subscriber. Any spooled message the publisher flushes before the subscription is in place is gone from the subscriber's view. So the count of data plus summary plus lost may never reach messages. The subscriber has to exist before anything is sent, but a stopped broker also forgets subscriptions. Starting it again does not help the subscriber, which would have to reconnect anyway.

So I want the broker frozen rather than gone. I'll give the broker helper pause() and resume(), which send SIGSTOP and SIGCONT and keep its sessions and subscriptions. The test subscribes first, pauses, fills the spool, then resumes. The publisher's connect attempts while the broker is paused just wait and are not handled, so it still spools. stop() also needs to send SIGCONT first, so a broker left paused, say by a failed assertion, can still end. The test should still pin the counted loss, the "lost in all" report, a full drain, and the exact total.